The busy-map benchmark fixture always builds its image data in the same temp folder. If two benchmark processes run at the same time, one can delete or overwrite the other's images mid-run and break it. Each run needs its own folder so benchmarks can run in parallel.

Right now BusyMap's constructor sets dir to temp_directory_path() joined with the folder argument, which defaults to "pelta_bench_map_draw". Every process using the fixture, or every fixture built with the same name, ends up in one shared directory. The fixture probably clears that folder and writes the tile, character, panorama and fog images into it, so a second process starting, or one finishing and cleaning up, can pull files out from under another. The fix is to make the path unique per process by adding "-" and the pid from getpid(), which means including unistd.h.

I could make callers pass distinct folder names, but that leaves any two runs of the same binary colliding. The pid suffix fixes it inside the fixture without touching callers. Two fixtures in one process still share a folder if given the same name. That is not a new problem, but it is worth keeping in mind. Cleanup should still remove its own folder so pid-named folders don't pile up in the temp directory; that needs a look. A test should check that two concurrent runs get different dir values and that both finish drawing.